A search run on a Dask cluster cannot be checkpointed. If the cluster or the client dies partway through, the whole search has to start again at level 1. A local search can already save its state to a checkpoint file and continue from it. The cluster search should offer the same: the caller gives it a checkpoint path, and it records each completed level there. When started again with that path, it continues from the last completed level with the same data and settings, and it rejects a file written by a local search. A failure to write the checkpoint should be reported but should not stop the search.

Today ClusterDriver::start runs the local search's start checks through LevelLoop::start, wraps the loop, and returns. The driver keeps nothing on disk. The local search resumes through resume_from_checkpoint, which restores a SearchState, including the seen set's own tables. The cluster search does not keep its seen fingerprints in that local set. They live in the workers as layers, one per bucket, of FingerprintDigest values. So the checkpoint format cannot simply be shared. The local set keeps only part of each digest, and the cluster layers cannot be rebuilt from it, nor the reverse.

My plan is to give start an optional checkpoint path. When the path is empty, the driver behaves exactly as it does now. When it is given, I compute the data digest with data_digest(rows, targets) and call a cluster variant of the resume, resume_cluster_checkpoint. That call fills the loop's state and hands back the seen digests of levels 2 and up, each as one string of raw bytes. If it resumes at a level greater than zero, I tell the loop with resumed_at. Otherwise I write a fresh level-1 checkpoint straight away. A write failure is stored in checkpoint_error_ and does not fail the start. Errors from reading an unusable file do fail the start, as they do for the local search. On the checkpoint side, the version goes to 2 and a kind tag is added, so each search continues only its own files and a mismatch gives a clear message.

There are two directions to cover. For saving, save_checkpoint takes the layers of the level that just closed, as the admission built them. It checks each one with valid_layer, flattens the digests into 16-byte records (a then b, 8 bytes each), appends the result to seen_levels_, and rewrites the file. It must refuse when the loop's level is not seen_levels_.size() + 2, because otherwise a skipped or repeated save would misalign the stored levels. For resuming, seen_layers(level, buckets) re-buckets a restored level's digests, for level 2 through resumed_. I decode those bytes with memcpy in the same layout. The bucket count on resume may differ from the one used when the file was written, which is why I store flat digests per level and not the layers themselves. To avoid repeating the bucketing, I pull the by-bucket encoding out of first_layers into a shared bucket_layers helper, which also clamps buckets to at least 1.

Some edge cases. A level outside 2..resumed_ returns nullopt. A level whose byte length is not a multiple of 16 simply drops the remainder, although the checkpoint's own hash check probably catches corruption first. save_checkpoint without a path returns false and does nothing, so the Python side can call it unconditionally.

Other pieces have to change with this. The header needs the new members and accessors. The Python binding needs a checkpoint keyword, resumed_level and checkpoint_error getters, and a seen_layers method. The Python orchestration that calls these probably still needs a look, to make sure it reseeds the workers from seen_layers on resume and calls save_checkpoint after each level.

Tests should cover several things. A cluster run that is interrupted and then resumed should give the same result as an uninterrupted one, and also when the bucket count changes between runs. A local checkpoint given to the cluster driver should be rejected, and the reverse. An unwritable path should set checkpoint_error while the search still finishes. A save made out of order should be refused. And seen_layers should return nothing for level 1 or for a level beyond the resumed one.